The rules for trouble-code and guide content are copied out separately in each test that checks them. The code-content test and the guide-content test each keep their own company blacklist, and the two lists already differ. Each also has its own family list, review text and content path. The generated database is probably checked against these same rules elsewhere, so the copies can drift and a rule can quietly apply to one source but not another. I want one shared definition of the content rules that every content test checks against, with each failure reported in full.

Right now the code-content test carries its own copies of everything it checks. It has the content directory path, the review-status string, the 43 family keys, and a short list of outside companies. The guide-content test has a longer company list that includes names like "nippondenso", "delco", "ase" and "aaa", plus its own banned placeholder words. So a code's meaning can name a brand that a guide may not, and nothing ties them together. The structure rows go through a lowercase-and-regex loop of their own. That loop skips the case-insensitive option, but it lowercases the text first, so it works. It is still a third copy of the same logic.

The cause is simple duplication, and the fix is to move the rules into a shared support header that both this test and the database test can include. The shared part needs a way to read the content directory, a way to turn a JSON code object into an OBDCode record, and functions that return lists of problem strings. It also needs one describe helper to join those problems into a message. Returning lists instead of asserting inside the helper matters for two reasons. One run then reports every failing code, not just the first, which is what the guide test's header comment already promises. And the database test, which probably holds OBDCode records, can run the exact same checks.

I will convert each loaded JSON object into a record once, in initTestCase, and keep the records alongside `codes` and `byCode`. The record-level checks then become two calls. One call covers per-code rules: the code pattern, the system letter, the family, no thin or badly spaced fields, seriousness and review status. The other covers list-level rules: counts per prefix, generic groups only, and no duplicates. For the pinned codes I pass a lookup lambda that returns std::optional<OBDCode>. The shared rule can then ask for P0300, P0171 and the others without caring whether they come from JSON or from a database. A missing code comes back as nullopt, so the rule can report it rather than crash.

Some checks stay local because they concern only the JSON file format. Line breaks inside fields, the note format, title length limits, and the leftover brace, angle bracket and underscore checks stay in this test. The thin-field and spacing checks move out, since they apply to any record. The words "fail" and "reliab" stay local for now as well. The wording check now runs per field, with labels like "P0171 causes", so a failure points at the exact field. I need to include the note field there even though it may be empty, which the wording rule has to tolerate. The structure-row meanings go through the same wording rule under a "structure P0" style label.

Edge cases need care. codeFromJson has to map every field the rules read, family, seriousness, review status and the text fields, or the shared rules will wrongly report thin fields. The shared company list should be the union of both old lists, since that is the point of the change. Whole-word, case-insensitive matching must keep working for names with punctuation like "k&n" and "o'reilly". I also need to look at how the database test builds its records, so both sides hand the rules the same shape.

For testing, I expect the renamed slots to pass on the current content. A deliberately broken code should produce a readable, multi-line message from describe. The pinned values for P0300, P0457, P0171 and P0420 must survive the move unchanged inside the shared rule. That includes the cause list starting with "Vacuum leak" and at least one "electronic throttle" code, so nothing is lost in the move.